The bulk block routines of TQuorin only work in place on one buffer. Callers that want ciphertext or plaintext in a separate buffer have to copy first and then transform. I want them to read from one buffer and write to another. Results and chain state must match the in-place path, and in-place calls must keep working.

Today EncryptBlocksMode and DecryptBlocksMode take a single Data pointer. They load each block from it and store the result back. In ECB they pass Data as both source and destination to Rc6EncryptBlocks and Rc6DecryptBlocks, which already take separate in and out pointers. So the kernel allows it, and only the member signature forces in place. A string call with distinct source and destination probably pays for an extra copy. I'll add overloads taking In and Out, and keep the single-pointer versions as inline forwards with Data as both, so existing callers stay untouched.

The contract is that In and Out are either the same blocks or do not overlap. Partial overlap is not supported. In the CBC, CFB and OFB loops each block is loaded into words before anything is stored. That makes the exact-alias case behave like today. In ECB the last output block must be copied into FBlock from Out, not In. The decrypt path needs the same conversion, and while there I can tidy Xor16 into one 16-byte vector xor. A test should check, for every mode and for 0, 15, 16, 17 and 1000 bytes, that same-string and separate-string encryption give identical bytes and that decryption round-trips.